The design survey and the diffraction program each work out a point's first-order design on their own: placement, the aperture-to-feed table, the grid, the feed's losses and the directivity. The two copies can drift, so a survey row may not match what the other programs print for the same geometry. The survey also cannot say when a fitted design lies outside the model, for example a subreflector as wide as the main reflector. I want one first-order computation that every program shares, giving identical floats and verdicts that also name designs the model cannot represent.

Today `Designer` keeps its own copy of the pipeline. Its constructor caches `reflector_`, `exponent_` from `feedExponent(beamwidth, level)`, and `wavelength_`, which is NaN when no frequency is given. `design()` then calls `placeDesign`, takes `subDiameter` and `feedSubtendedAngle`, and runs `buildFeedTable` into the reused `table_`. If the table verdict is neither Realizable nor Unrealizable, it fills the remaining fields with NaN and returns. Otherwise it builds the grid, calls `illuminate`, sums the losses, and computes the directivity only when a frequency is present. The diffraction program repeats the same steps with its own guards. That duplication is the problem: any fix to the order of operations or to NaN handling has to be made twice, and the survey reports only the table's four verdicts.

A new `designFirstOrder` routine in the design module will take the reflector, the two positions, beamwidth, level, angle step and an optional wavelength, and return every printed value plus a `DesignVerdict`. I will make `Designer` a thin adapter around it. The constructor fills a stored `FirstOrderInput` once, and `design()` sets `subCentre` and `feedPosition`, calls the routine with `*table_`, and copies the fields across. I prefer that to having the routine call `Designer`, because `Designer` is tied to the survey's threading and `DesignPoint`. I drop `exponent_`, `wavelength_` and the local `missing` constant, since the routine now owns NaN filling and the exponent. The routine is documented to allocate nothing, which matters because workers call it in tight chunks.

There are edge cases. A point without a fitted table, or with rows out of range, must still come out with NaN losses and directivity, and I rely on the routine for that. A point outside the model still keeps the formula values rather than NaN, as it did before, but now gets its own verdict, which changes what the survey shows for such points. `input_` is mutated on every call, so a `Designer` must stay per-worker, the same assumption `table_` already carries. I still need to check that. `DesignPoint::verdict` probably has to become `DesignVerdict`, and whatever prints it should probably switch to `verdictName`, which needs a look. The diffraction program moves its setup to the same routine in the same step.

Tests should pin down several things. For a grid of points, `Designer::design` must match `designFirstOrder` bit for bit. Without a frequency the directivity must be NaN. NotFitted and RowsOutOfRange points must carry NaN losses. A subreflector as wide as the main reflector must come out as SubreflectorTooWide with its numbers kept.